In the IM chat form, the "音视频设置" label under the video areas is plain text and does nothing, so the device settings cannot be opened from the chat. The video areas are also sized 176 × 144, too small for a 320 × 240 picture and its volume bar. The label should open the video part's device settings. The settings panel should appear in the right column above the trailing stretch, not below it. The column should be wide enough for the full-size video.

At present the chat form gives the video part its own empty pnl_AvSet frame as the settings place. In this file, EngineVideoPart creates TAvSettingsPanel in that place and calls addWidget on its box layout. I want to drop pnl_AvSet and pass pnl_Right instead, so the panel sits directly in the right column. But that column's QVBoxLayout ends with addStretch, so a plain addWidget would put the panel after the stretch, pushed down to the bottom, under empty space. PutInto already solves this for the volume bar: it inserts before a trailing spacer item. I am moving that check into a small helper, LastPlace, and using it for both the bar and the settings panel rather than copying the expression again.

There is an edge case. If the layout is empty or does not end with a spacer, the helper returns -1, and insertWidget(-1) appends, which matches the old behaviour. The form side makes L_Set a rich-text link whose linkActivated calls ShowSettings, and widens pnl_Right from the new video area size. A test should check that the settings panel lands in the layout before the stretch, and that the bar still goes before it.